Adding the result of an unsigned comparison to an integer, as in n + (a < b) or n + (a >= b), currently costs more than it should. The backend materialises the relation as a 0/1 value in a register of its own and then does an ordinary add, which takes an extra register and several extra instructions. For unsigned relations, the comparison already leaves the answer in the carry flag, so the sum should come out as just the compare and one add-with-carry style instruction. All four unsigned relations should give correct results, including when both sides are equal and at every operand size.

Today gen_add handles every integer add the same way. It builds a binop_ctx with describe, picks a template from kAdd by the two operand kinds, and finishes. When the right operand is a convert of an unsigned relation, that convert is evaluated like any other value. The relation is turned into a 0/1 register first, probably through a set-on-condition and a widen, and only then added. The template table is keyed on the forms of two operands, so it cannot see through the convert to the compare underneath. That is why I want a separate check that runs before describe, not a new table entry.

The check has to be narrow. The add must not be type 5, and ops[1] must be a convert that has not been evaluated (result 0), has exactly one use, and has an operand. Under it must be cmp_ge, cmp_gt, cmp_le or cmp_lt, also unevaluated, single-use, with two operands, whose first operand is not type 5. I take that type to rule out the cases where carry does not give the answer, though exactly what type 5 stands for is unclear. If any condition fails, the normal path runs unchanged. The single-use rules matter because I skip building the 0/1 value entirely, so nobody else may need it.

The mapping of relations onto carry needs care, because a relation compares operand 2, its left side, with operand 1. For gt and le I order the compare as right against left; for ge and lt as left against right. In every case carry means "first compared is below the second". For gt and lt the sum is then ADC r, 0. For ge and le the relation is the negation of carry, and SBB r, -1 adds exactly 1 − CF. Operands are described in order of their need, higher first. The compare has four shapes: register against memory, register against anything, a register-free operand (immediate or address) moved into a fresh temporary first, and memory against memory through a temporary. I set the compare's size from the compared node, using 10 for anything above 8, and attach any index register with set_index.

The summand x is evaluated before the compare. If x has more than one use, I copy it into a new preg of the same class so the ADC/SBB does not clobber a shared value. That copy sits between the compare and the add, and MOV leaves the flags alone, so the carry survives. Afterwards I release the owners of both descriptors, drop one use of each node involved (the two compared operands, the relation, x and the convert), and record the result. The loop over those nodes needs the initializer_list header.

Edge cases I want covered: both sides of the relation being the same node, where ge and le must add 1 and gt and lt must add 0; immediate against immediate, which needs the temporary; memory against memory; and narrow compare sizes, where the compare width has to match the operands, not the sum.

The expression generator should produce these sums on its own, sometimes with identical operands. It should pick the relation and operand size at random and compute the expected value with unsigned masking, so the random tests check the generated code against a reference result for each of the four relations.